In the booking batch window, typing the number of a real account that the Soll or Haben picker leaves out silently fails or lands on a neighbouring account. Examples are the collective debtor or creditor account, or a wrong kind of account during a split booking. The picker should refuse the number and say why: pick the debtor or creditor instead, or name which accounts a split side allows. Separately, the rule for when a booking may name an open-item reference should live in one shared place, not be restated here.

Right now the window fills cbSoll and cbHaben through FillBookingPickers, and a typed account number simply has no match when the account isn't listed. The shared picker code will ask the window for a reason, so I give TBookingStapel a leftOutReason(picker, typed). It works out which list the picker holds, then hands off to the journal-side LeftOutReason with the collection and state. The mapping follows the split state. With cSollSplit, cbSoll holds the expense lines and cbHaben the money-or-creditor sum account. With cHabenSplit, cbSoll holds the money-or-debtor account and cbHaben the revenue lines. Otherwise it is the plain Booking list. I tell the two pickers apart by address against cbSoll. When there is no ContoCollection, I return an empty string so nothing is refused. Tests should cover each split mapping, the collective-account texts (these win over the split texts), and an empty result for unknown numbers, 0, and accounts that are listed.

followPaymentPartner currently repeats the rule inline: both accounts are set, and Soll is a creditor or Haben is a debtor. The open-amount proposal now also needs to know which side holds the partner, and whether the booking is a refund. So instead of a third copy, I call posting::ItemReferenceOf on the two current accounts and enable eOPBeleg_Nr when it has a value. I still need to check that ItemReferenceOf keeps the old creditor/debtor cases, and whether it adds refund cases. A test should pin down when the field is enabled for each combination.